The timer manager misbehaves when it gets a delay or period longer than about 24.8 days, that is, past 2^31 − 1 ms. A delay that large makes the task due at once. A period that large makes it due again on every run, and a catch-up run can step it an enormous number of times in a row. Callers who pass huge values, such as 0xFFFFFFFF, expect "as late as possible", not "now, repeatedly". Such delays and periods should wait as long as the clock can tell, and the header should document that limit.

Due times are compared with `Reached`, which casts `now - due` to `int32_t` and checks for `>= 0`. That works across the 32-bit wrap, but only for distances up to 2^31 − 1. `Add` and `Reschedule` set `m_dueTime = TimerNow() + delay`, and `Add` stores `period` as given. A delay of more than 0x80000000 puts the due time "behind" now in signed terms, so the task counts as reached right away. A period that large lands each new due time behind the current time too, so the task stays due forever. Under catch-up it is stepped over and over, up to 2^31 times.

I could reject such values with an error code, but the natural meaning of a huge delay is "far off", so I will clamp instead. A small helper, `WithinReach`, takes the `std::min` with `INT32_MAX`. I apply it to the delay in both `Add` and `Reschedule` and to the period in `Add`. Clamping at the entry points keeps the run loops and `Reached` untouched, and the stored period is then always within reach. The repeat count is not a distance, so it stays as it is. I will note the hold in the `Add` comment in the header.

The test should cover a normal period as a control, a delay of exactly `INT32_MAX`, a delay of 0xFFFFFFFF, and a period of 0x80000001. It should also cover a period of 0xFFFFFFFF with repeats under `RunDueCatchUp`. Each case runs at 10000 and then at 10001. The test checks how many times the task stepped, that it is still listed, and that its due time is 10000 + `INT32_MAX` for the far cases. A `Reschedule` with 0xFFFFFFFF should not fire at 10001 but should fire at 10000 + `INT32_MAX`. That last check does not pin the boundary exactly, since no run falls just before the due time.